The learning code for the smallest networks (two or four neurons) is hard to read and review. The long comment describing that learner sits above the lane-mask helpers rather than above the learner itself, so it reads as if it documents the tie-breaking tournament. The learner and the tournament each spell out, by hand, the same vector idioms: loading and storing pairs of neurons, absolute value, and picking between two pairs by mask. I want this tidied so each comment sits with its own code and the repeated idioms read once, with results that stay bit-for-bit the same.

Today `learn_small<N>` keeps the network in registers as `V = N / 2` pairs per channel. It loads each pair element by element with `Pair{net->blue[2 * v], net->blue[2 * v + 1]}` and so on for six arrays. It defines a local `abs` lambda that clears the sign bit through a `LLONG_MIN` mask. It computes `biased` in a separate loop after the distances. At the end it writes back blue, green, red and alpha one neuron at a time through `[i / 2][i % 2]` indexing. `first_min<V>` keeps a `right_wins` array it only needs per iteration, and it chooses the smaller of each pair with an open-coded and/or/not blend. The paragraph explaining `learn_small` sits above `broadcast_lane0` and the `first_min` comment, so two unrelated comments run together.

Nothing is numerically wrong. The problem is that the same idioms are written several ways, and the misplaced comment misleads. I want small named operations for these idioms: load a pair from two consecutive doubles, store a pair back, lane-wise absolute value, and a masked pick between two pairs. `learn_small` and `first_min` then say what they do rather than how. I also want to move the learner's comment down to sit directly above `learn_small`. `broadcast_lane0` goes first, followed by the `first_min` comment and template.

I could have made the helpers local lambdas, as `abs` and `chosen` already are. But `first_min`, which lies outside the learner, needs the masked pick. Pair loads and stores are probably useful wherever `Pair` is used, so `pair_at`, `pair_put`, `pair_pick` and `pair_abs` belong beside the `Pair` and `PairMask` types as static inline functions. I still need to check where those types are declared, and whether any of these names already exist there with a different meaning. I keep `chosen` as a lambda, because only the learner uses it, and give it a one-line comment saying it yields x where the mask is set and 0 elsewhere.

The edge cases are about bit identity. `pair_abs` must clear the sign bit exactly as the old lambda did, not call `fabs` or compare against zero, so that -0.0 and any NaN behave as before. `pair_pick(mask, a, b)` must be the bitwise blend `(mask & a) | (~mask & b)`, with `a` taken where the mask is set. This preserves `smaller` and therefore the left-wins tie rule of the tournament. Folding `biased[v] = d[v] - bias[v]` into the unrolled distance loop changes only where the subtraction sits, not its operands. `first_min` still receives `d` and `biased` in the same order. `pair_at` and `pair_put` must map lane 0 to index `2 * v` and lane 1 to `2 * v + 1`, matching the old `[i / 2][i % 2]` layout.

The writeback still covers only blue, green, red and alpha, as before. freq and bias are not copied back in either form. I am not changing that here; it is worth a separate look at whether callers depend on it. Renaming `keep_left` to `left_lane` and dropping the `right_wins` array are local changes with no effect beyond `first_min`.

A test should run quantisation with networks of two and four neurons on varied images. It should compare the resulting palettes and mapped output bit-for-bit against the current behaviour. The inputs should include exact ties between neurons, so the first-of-smallest rule is exercised both within a pair and across pairs when `V == 2`. Inputs whose channel differences produce negative zero would pin down that the absolute value is still a sign-bit clear.